MIDI input is not yet connected end to end. At startup no port is opened, and the frame loop drains MIDI events with empty note handlers, so playing a keyboard does nothing. Connect the first available port at startup and have incoming notes play and record as live notes.

This file defines a `drain_midi_input(AppState&)` that pulls every waiting event from `events_rx`, floors the velocity at 0.05 (a NaN velocity becomes 0.05), and calls `live_note_on` and `live_note_off` directly. The frame loop already calls a two-argument `drain_midi_input(app, LiveNoteFns{})` with injectable handlers, and probably that version lives with the frame steps. So this copy duplicates the logic and ties the MIDI layer to the engine. I am removing it, along with its `<cmath>` and `live_notes.h` includes and its declaration in the header. The frame loop then passes `LiveNoteFns{live_note_on, live_note_off}`, and startup replaces the stub `connect_first_midi_port` with `connect_first_midi_input`.

The MIDI fixture test has to call the two-argument form with the real handlers. It should still pin down three things: events are applied in arrival order, a low velocity is raised to the 0.05 floor, and an off for a key that is not held produces nothing.